Completing a pending report can fail, and the failed report is then removed. If a caller ignores the returned result or message, that "FAIL!!!" text is lost and the user never learns the report is gone. Callers that drop these results should be flagged at build time.

CompleteReport renames a pending report to its final name. When the report failed, or the rename fails, it removes the report instead and reports this through its bool result and the optional `failure` text. CompleteReports gathers those messages, one a line. Nothing stops a caller from discarding either result, and then the message is lost. I mark both [[nodiscard]] so the compiler warns at any caller that ignores them. I prefer this to having them show the message themselves, which would tie this layer to the UI. Callers keep deciding how to show failures, as Refuse in UpdateInfo does with ShowMessage. DiscardReport returns nothing, so it stays as it is.

The IniFile write functions get the same treatment. Any existing caller that drops these results will now warn, so I need to check every use across the project. Where ignoring a result is really intended, the caller should say so with an explicit (void) cast. A build with warnings treated as errors should pin this down. A test should also check that a failed completion returns the "FAIL!!! " message with the final name and the reason.